Account commands handle interest rates inconsistently. On create, any rate of 1 or more is quietly divided by 100, so 19.9 becomes 0.199. On update the same number is stored unchanged, and a real rate of 250 % (2.5) can never be created. A negative rate goes through untouched.

Updates also don't follow the rule shared by the other record commands: a key left out keeps its value, null empties an optional field, and null on a required field is refused.

Bad numbers, such as a fractional statement day, should be rejected before anything is written, on create, update and balance updates alike.

Today `create_account` passes the parsed rate through `rate_from_request`. That function leaves anything below 1 alone and treats 1 or more as a percentage, dividing by 100 and rounding to eight decimals. `update_account` never calls it. So the same request body gives different stored rates depending on the command. A rate of exactly 1, meaning 100 %, becomes 0.01. A negative rate is below 1, so it is stored as is. The guess that a large number "can only be meant as a percentage" is the root cause, and I don't want to patch around it. The rule becomes: a rate is an annual fraction, stored exactly as given, and only a negative one is refused. That refusal belongs in the accounts layer next to the other value checks, so the create path gets it through `insert_account`. The update path in that layer still needs a look to make sure it applies the same check. With the conversion gone, the `<cmath>` include can go too.

The update command builds an `AccountPatch` by hand with `body_text`, `body_number` and `body_integer`. Only `cc_payment_account_id` goes through `body_clearable_integer`. So sending null for `notes`, `credit_limit` or `cc_closing_day` probably can't empty them, and null on a required field isn't clearly refused. Instead of adding more clearable wrappers to that struct, I'll drive the patch from the account's field table. `kAccountFields` now lives in the accounts header and marks which columns an update may touch. `body_patch` reads a patch from the body against that table. The same table also produces the getter's key list and select, so the column list exists in one place rather than three. `body_patch` can fail, and that error goes straight back to the caller.

Input checks happen before anything is stored. A small local helper first runs the shared `check_numbers` over the body. It then requires `cc_closing_day` and `cc_payment_day` to be whole numbers, because they are days of the month, and 15.5 shouldn't be truncated silently. Both create and update call this helper right after the database opens and before any field is read. `update_balance` gets `check_numbers` as well, because it reads `posted_balance` and `current_balance` from the body.

Other pieces have to move with this. The accounts layer's update and `sync_payment_bill` need to take the generic patch type instead of `AccountPatch`. The old key table and select string in the accounts source go away. Negative fixed and monthly payment amounts are now refused in `insert_account`, and the update side should follow.

Tests should pin down several behaviours. 0.199 and 2.5 are stored exactly, and 1 stays 1. A negative rate fails with "interest rate cannot be negative". A negative fixed payment fails with "fixed payment amount must be non-negative". A fractional closing day is refused on both create and update. On update, an omitted key keeps its column, null empties an optional one such as `notes`, and null on `name` is refused.